The JVM integration tests for the access-violation guard only cover one arrangement: the JVM starts first, the guard's handler is installed in front of the JVM's, and -XX:+AllowUserSignalHandlers keeps checked JNI quiet about it. The guard now stays installed and is meant to work under any handler that chains to it. That includes the JDK's preloaded signal-chaining library and a guard installed before the JVM starts. Those setups are untested. The same test binary should be able to run each arrangement, selected from the environment, and should confirm which handler the kernel actually runs first.

Today the test JVM is always built with -Xcheck:jni and -XX:+AllowUserSignalHandlers. The guard is first installed by whichever test makes the first guarded call, after the JVM is up. So every run exercises only one stacking: the JVM's SIGSEGV/SIGBUS handler is installed first and the guard's sits in front of it. The reworked guard installs its handler once, copies the replaced action's mask and flags, and documents that a handler installed over it later still works, provided that handler chains faults it does not own down to the guard. Nothing checks that promise.

I want the choice driven by an environment variable, OSTREL_GUARD_JVM_MODE. The same gtest binary can then run three times from the build: unset, "libjsig", and "guard_first". An unknown value should abort loudly rather than silently fall back to the default, or a typo would quietly test the wrong thing. I considered separate test binaries per mode, but the tests themselves are identical across modes. Only the JVM options and the order of installation differ, so one constructor switch in TestJvm is enough.

Each mode needs its own setup. Unset keeps -XX:+AllowUserSignalHandlers. In libjsig mode that option must go: the point is that checked JNI does not warn when the JVM's handler stays in front through libjsig. The library also has to actually be preloaded, and a run that forgets the preload would prove nothing. So I check for one of its exported symbols, JVM_begin_signal_setting, through dlsym on RTLD_DEFAULT and abort if it is missing. In guard_first mode I make a trivial guarded call before JNI_CreateJavaVM. I also leave AllowUserSignalHandlers off there, because that option would stop the JVM from installing its own handlers over the guard's, which is exactly what this mode needs to happen. The comment on TestJvm should say that.

The tests should also assert the stacking itself. Otherwise a mode could degrade into another one without anyone noticing. Asking sigaction is not reliable: libjsig interposes it and reports the handler chained behind the JVM's, not the one in front. So I read the installed action straight from the kernel with syscall(SYS_rt_sigaction). That uses the kernel's layout of handler, flags, restorer and mask, with the mask size as the sigsetsize argument. The layout probably matches the common Linux architectures that have a restorer field, and it needs a look before this runs anywhere else. Then dladdr tells me whether that handler's address lies inside libjvm.so.

The new test first makes a guarded call, so the guard is installed even if it runs first. Then for SIGSEGV and SIGBUS it expects the front handler to be inside libjvm exactly when the mode is not the default. In the default mode the guard is in front; with libjsig and with guard_first the JVM's handler is in front. The existing tests on null checks, safepoint polls, guarded faults and callbacks then run unchanged under every mode. That is the real coverage: the JVM's own implicit faults must pass through or around the guard in all three stackings.

Beyond this file, the build or CI needs to run the binary in the two extra modes, with libjsig.so on LD_PRELOAD for the libjsig one. The tests that look at the JVM's warning output probably need a look too. In libjsig mode checked JNI must print no signal-handler warning, and whether the warning checks already hold for both modes without AllowUserSignalHandlers needs verifying. The includes grow by dlfcn.h, signal.h, sys/syscall.h and unistd.h.